The date, time and RFC 3339 text readers slice input with std::string_view::substr. That call can throw std::out_of_range, which pulls the C++ runtime's exception support into a module that otherwise does not depend on libstdc++. The readers should slice without anything that throws, and their parsing results must not change.

In parse_date I cut the year, month and day fields out of the text with substr, using the positions of the separators, first and second, that the reader has already found. Those positions are already known to be in range, so the bounds check inside substr never fails. It is there anyway, and its throw path is what ties the module to the runtime's exception machinery. Marking the functions noexcept does not remove that path; an escaped throw would only end in std::terminate. So I am adding two non-checking helpers to the digits header. tail(text, begin) takes a view from begin to the end, and slice(text, begin, end) takes begin to end, with the precondition begin <= end <= size. They take an end index rather than a length, which keeps calls like month's (first + 1, second) readable.

The same swap has to happen in parse_time, parse_offset, parse_rfc3339, read_fixed_datetime, parse_datetime and load8. In parse_time there is one edge case. The code finds the dot and then takes text.substr(0, dot), which quietly clamps when the dot is npos. The new version has to handle npos explicitly. Tests should pin down that results are unchanged for normal inputs and for boundary forms: signed years, a missing fraction, a trailing 'Z', numeric offsets and empty fields.